Some placed controls get clipped: a combo box too narrow for its longest entry, or a text box too narrow for its text (the "/" date separators on Limit_Edit, or Form3's amounts once long figures like 9876543.21 are entered). Such controls should grow to show their content whole, and the layout around them should make room, so nothing is cut off or overlapped.

Today the layout helpers only place controls at the rectangle their design gives them, through Place and the Placed template. Nothing asks whether the text fits. The window checker is about to measure line edits as well as spin boxes, group boxes and item views, and it will flag the "/" separator boxes on Limit_Edit. The Form3 pass, with every check box ticked, each list at its longest entry and long numbers in Text4 and Text5, will probably expose clipped combos and boxes too. Hard-coding wider rectangles form by form would be brittle. I would rather declare a general Widen(control, width) beside Placed, plus WidthForItems for combos and WidthForText for a line edit and a given string.

Widening a single control is not enough. Whatever stands to its right must shift over, and any frame that reaches past its right edge must widen too. That continues up through the parents to the window, which also widens. WidthForText should probably measure the way the checker does, by the text's ink plus the box's own small margin, or the two will disagree. Narrow widths must stay unchanged: Widen only enlarges. The tests should pin down that the expected separator findings are recorded and that the Form3-all look reports nothing new.